Running a file command (move, delete and so on) stops the folder load that is in progress, so the listing is cut short just because the user acted on a file. Commands should leave the load running. The status line should then stay readable. A command's message should hold until the next command, and no load should erase it. A load's own message should show only while it is still true. When both exist, the newer one shows. Counts should read "1 file" rather than "1 files".

Today `Form1::Command` calls `browser_.Stop()` before the command and brackets it with `CommandStarted`/`CommandEnded`. `StatusLine` uses `inCommand_` to tell the loads a command started from loads the user asked for, and a user's load clears the command's words. That bracket only made sense because the command ended the load first. A command takes its files' paths before it asks anything, and it rereads the folder once it has changed files. So the stop is not needed, and I want the load to keep going. Once loads and commands overlap, "inside a command" no longer says whose words should show.

So I drop the bracket and order the messages instead. A counter `said_` stamps each thing said. `Say` records `commandAt_`, a load's own words record `loadWordsAt_`, and `Text` shows whichever is newer. Load words still yield to the progress while a load runs. They also yield to the next load: "Stopped at 1 file" disappears when another load starts. The "folder is not there any more" message comes from the `LoadEnded` hook in `RestoreState`, which calls `SetStatus` today. It needs to belong to the load that is shown, so I add a separate note that holds until the next load. I also need a singular/plural helper for file counts, and the header comment has to state the new rules.

The table test in `statusLine_data` should pin this down:
- a command's words survive several loads and rereads;
- a command said after a stopped load wins;
- a new load clears a stopped load's words;
- the singular "1 file" appears in progress and in stopped messages;
- the wording for checking a kept listing and for leaving it unchecked is right;
- the count shows only when asked for and nothing else speaks.